The save-check command in the developer tool prints its report in Czech: "Liga", "Klub", "Sezóna", "Týden", "kolo ligy", "Peníze", yes/no answers as "ano"/"ne", and errors prefixed with "chyba:". The rest of the tool's console output is moving to English. This report and its error message should be in English too, so the tool reads consistently.

CheckSaveFile calls CheckSave and writes a short summary: league, club, and season, with the year span added only when s.year is nonzero. Then come week and league round, money, whether the save has the extended generator state and settings, and the list of career files with their sizes. A FileError goes to err with a Czech prefix and returns kExitFailure. Only the labels are Czech. The structure, the field order, the tab-separated file lines and the exit codes are all fine.

So I only translate the literal strings and keep every separator and newline the same. The tests search for substrings, so the layout has to hold. The error prefix becomes "error: ", which matches the "error: ..." messages the simulate command already prints. The file names such as rozpis.dux come from the save itself and stay untouched. The existing SaveCheck test searches for the Czech labels, so it has to switch to "League: ", "Club: ", "Season: 1", "Week: ", "league round: 5" and "Money: ". It still expects the file entries with tabs.